The chaos test that runs random transfers against a fault-injecting pseudo-terminal board is flaky on a loaded machine. The transfer engine is given 500ms to hear back from the board. Under load, a healthy board can take longer than that to answer, and the engine then reports it as silent, so the test fails with the wrong result. The wait needs to be longer for transfers that should succeed or fail for other reasons. Raising it everywhere would slow down the cases where the board is meant to go silent, so those cases should keep a short wait.

Right now every transfer in the chaos test, including the warm-up one, passes the single constant kTimeout of 500ms to engine.Start. The same value also feeds the deadline check: the run must finish within ExchangeFloor(chaos.length) + kTimeout plus one second of slack. When the machine is busy, the pty board's reply can arrive after 500ms. The engine then gives up and reports BoardSilent even though the board was fine. The expected result differs, and the EXPECT_EQ on the outcome fails. So the cause is a timeout too tight for a loaded machine, not a bug in the engine.

Simply raising kTimeout to 1000ms fixes the false "silent" verdicts. But it also doubles the wait in every case where Expected(chaos) is BoardSilent, and there the engine waits out the full timeout every time, so over many random transfers the test gets noticeably slower. In the silent case, though, a late answer cannot flip the result. The board stops answering at silentAfterStep, and any slowness before that point only delays an outcome that is still BoardSilent. So I pick the timeout per transfer from the expected result: 1000ms in general and a shorter value, 300ms, when the board is supposed to fall silent. Transfer gets a timeout parameter instead of reading the constant, and the call site decides.

The deadline assertion has to use the same chosen timeout. Otherwise silent cases would be held to the longer bound and the check would lose its bite. The warm-up transfer just uses the general timeout. The cancelWhileSilent path fires Cancel after 20ms when silentAfterStep is 0. That is still well under 300ms, so the cancel lands before the engine would time out. What Expected returns for such a case still needs a look, to be sure the short timeout only applies where silence is really the outcome.

Each constant gets a comment giving its reason: the long one so load is not mistaken for silence, the short one because a slow answer before the planned silence changes nothing. What the test pins down stays the same: each random transfer ends with the expected result within the floor plus its own timeout plus one second, and leaves no extra descriptors or threads.